The title picture has two weak spots. The planet's ring is a flat additive glow. It has no lit or shadowed side and no gap between its bands, so it reads as haze, not as a ring. The shots flying toward the enemies are hand-drawn green streaks, and they look nothing like the bullets the player sees in the game. The title should show a solid ring, shaded from the planet's light side, with a visible gap. The shots should be the game's real bullet sprites, so the title screen matches what players actually meet.

Right now MakeTitle draws the ring by calling Glow on every pixel whose normalized radius r lies between 1.3 and 1.9 and that isn't hidden behind the planet. The strength follows a sine stripe on r. Glow only adds light and never darkens, so the ring is a translucent wash over the background. There is no way to give it a darker side. The enemies are pulled out of their sheets by three nearly identical lambdas. Each one builds a Sprite and copies the pixels of one cell wherever the mask half of the sheet, which sits below at offset height, is kBlack. The shots are three hand-drawn vertical strokes with green Glow on each side, unrelated to any bullet art.

For the ring I want opaque colour instead of added light. I'll blend a ring colour into the existing pixel at 0.8, using Mix on img.Get. The colour moves between a darker and a lighter tan by the same stripe term. It is then scaled by a lighting factor taken from ex, the horizontal ellipse coordinate, relative to 1.9·pr and clamped to [-1, 1]. One side of the ring comes out brighter than the other. Skipping r between 1.56 and 1.61 leaves a thin gap between an inner and an outer band. The existing "behind" test still runs first, so the planet keeps hiding the far half of the ring.

For the sprites, the three lambdas copy the same loop. A fourth copy for bullets would make it worse, so I'll pull the extraction into one helper, SheetCell(sheet, size, index). It takes the cell height as half the sheet height, because the sheet stacks colour above mask. It reads column x0 = index·size and keeps pixels whose mask is kBlack. That matches what each lambda did, since for them the sheet height was twice the cell size. The enemy calls keep their sheets, cell indices and positions. The shots become three cells of MakeBullet's sheet at cell width 14, placed near where the streaks were. I build the bullet sheet once and reuse it for all three cells.

Edge cases: SheetCell assumes the sheet really is two rows of equal height, colour over mask. For the bullet sheet I still need to check that MakeBullet lays out its cells 14 wide with the mask below, the way the enemy sheets do. If it doesn't, the cells will be cut wrong or come out empty. The index also has to stay in range. Sheet.Get past the right edge would read whatever Get returns there, so I should confirm that Get is bounds-safe or that indices 0 to 2 exist. Since cell height comes from the sheet and not from size, a bullet sheet with a different height still slices correctly.

A test should check that SheetCell on a known enemy sheet gives the same pixels as the old inline loop. It should also check that pixels with a non-black mask are left unset, and that the title image stays deterministic. A snapshot or checksum of MakeTitle's output would catch changes to the ring and the shots.